The grid draws cell text, footers, group captions and rotated title captions with its own private routines, while the rest of the control set draws text elsewhere. The results can drift: margins, ellipsis, right-to-left handling and vertical captions may not match what neighbouring controls show. Title text can also spill past the edge of its cell when a pressed title shifts the caption. Grid text should go through the same text writer the other controls use, so every cell looks the same. Alignment, word wrap, ellipsis and right-to-left behaviour should stay as they are today.

Today the grid has two private helpers. WriteCellText optionally fills the rectangle and returns early on empty text or a cell no wider than twice DX. It then insets the rectangle by DX, DY and the left and right margins, builds DrawText flags for wrap, alignment, end ellipsis and right-to-left reading, and draws with a clear brush. Before any of that it swaps left and right alignment when the BiDi mode asks for right-to-left alignment. WriteRotatedText clips to the rectangle, turns the font to 900 and trims the text with "..." to fit the height less 4. It then places the text along the height, left at the bottom, and centres it across the width. Neither helper is available to the other controls, so they cannot share one look.

The need is to remove these duplicates and route through the shared draw unit, which needs to be included here. It comes with a shared draw bitmap. The grid constructor has to acquire that bitmap and the destructor has to release it, so that the acquire and release calls stay balanced however many grids exist. A few things that belong to shared tooling also leave the grid. The flat button width calculation goes from the grid source and header. TCheckBoxState goes from the columns header, which then includes the tool-controls header that now carries it.

I keep a thin wrapper in the grid rather than calling the shared writer directly at each site. The shared writer takes a plain right-to-left reading flag and has no notion of the grid's BiDi alignment swap. That swap is grid policy, so the wrapper does it once and then hands over. Reading stays right-to-left via RightToLeftReading(BiDi), and the layout is top-anchored so text still starts at the top plus DY as before. I have to pass the margins in the order the shared writer expects: right margin before left, and DY before DX. That order is easy to get backwards, so I check it against its declaration. The old Fill argument disappears from every call. Data cells, footers and group captions used to fill, and titles did not. I still need to confirm how the shared writer treats the background, so those cells keep their brush colour and titles do not start painting over their own decoration.

For titles I clip the text rectangle to the cell with intersected(R) before writing, both for the flat and the rotated case. A pressed title shifts by Press, and without the clip the shifted caption can reach past the cell. The rotated call now gets explicit 2-pixel margins. It also gets the top layout, the title alignment and the ellipsis flag, which matches the old inset from the edges.

Edge cases to keep: empty captions and very narrow cells must draw nothing. The non-multiline title folds Press into the rectangle and zeroes it. The multiline title passes Press and -Press as margins. Centred text is never swapped. Footer wrap still needs both the footer's WordWrap and FMultiLineRows, and the same goes for the column's wrap in data cells.

A test should pin down the following. Left-aligned data text in a right-to-left grid lands on the right, and centred text stays centred. A long caption ends in an ellipsis when EndEllipsis is set and is cut off without one when it is not. A vertical title reads bottom to top and stays inside its cell, including while pressed. Group captions stay centred and wrapped. Creating and destroying several grids leaves the shared bitmap count balanced.